The plan generator can route "<= Back" before the portable screen's more-data question is answered. In the drawn road that path breaks: the labels page that comes back stands where the question stands, and its "Continue =>" sits where the "More Data Options" one does. Only the headless road should take that route. The drawn road needs to choose its routes for itself.

Today every road generates its plans from the single constant kRoutes: runSeed calls plan::generate(seed, kRoutes) directly. The drawn road therefore plays every route the headless one does. That includes going back from the portable screen before its more-data question is answered. When the screens are drawn, the labels page "<= Back" brings up overlaps the question, and its "Continue =>" overlaps the one for "More Data Options". A click meant for one lands on the other, so the drawn road can't follow that plan.

I'll add a backBeforePortableAnswer field to plan::Routes, set it to false in kRoutes, and add a virtual routes() that returns kRoutes. runSeed will generate from routes(), so a subclass can override it. The headless fixture probably needs to override routes() to turn backBeforePortableAnswer on. The generator also still needs to honour the field, and that work sits in the plan code. I prefer the virtual over a second constant or a parameter, because it follows the programStarting hook the fixture already uses. Tests should pin down that the drawn road's plans never take that back step and that the headless plans still can.